The main window still builds its tab pages and the notifier's EventTimer (30-minute interval) inside itself. That ties the window to page classes it should not know about, and window-level tests get pages they never asked for. The aim is for the shell pages and the notification EventTimer to live outside the main window and be installed separately. Main-window tests that need the tabs should install them explicitly. The window's shipped timer list should then stop claiming EventTimer, while EventTimer keeps its shipped interval and its test override through ZUB_TEST_TIMER_INTERVALS.

Today the test for shipped timers expects TscmMain to own an EventTimer with an interval of 1800000, next to UpdateClientsTimer, ReconnectTimer and the rest. Tests such as disconnectedTabsAndTexts, enabledStateSwitchesPagesAndInformation and reloadOnlyWhileDisconnected rely on the window building the Monitor, Phrases, Clients, Online Updates, Notifications and Debug pages when it is constructed. Once those pages and the notifier's EventTimer move out of the window, a bare TscmMain no longer has them, so these tests would fail or pass against the wrong thing.

I could build the full ConsoleAssembly in each test. But these tests are about window behaviour: tab captions, enabled-state switching, reload gating. So I would rather have a single fixture helper, ConsoleFixture::installShellPages, that puts the standard pages onto a window. Tests that inspect tabs call it right after construction and before show(), so the tab set exists before any page switching. Tests that never look at tabs, such as shippedTimerIntervals and reloadWithoutLocationDoesNothing, stay bare. Other suites do the same: the schema offer, the MariaDB main window and the debug page tests all call the helper. The comment in TimerIntervals needs updating so it says EventTimer belongs to the notifier and not to the window.

The shipped-timer test should list only the window's own timers and still check each interval. EventTimer's 1800000 interval should be checked wherever the notifier now lives. The tab-caption test still needs the same six captions with -debug, which shows that the helper reproduces what the window used to build.